The memory store's log of changes beside its file only grows. Each save appends a line, and only an explicit compact() call folds the log back into the file. In practice nothing reliably makes that call, so a long-running store ends up with a log much larger than the file, and every load has to replay all of it. I want save itself to write the file whole once the log has outgrown it, so no separate step is needed. Reading the file and log together should stay roughly linear in the size of the store. Crash recovery must keep working as it does now.

Right now save() appends one JSON line per save to the log beside the file, and it writes the file whole only when there is no sound log to append to. compact() is the only thing that writes the file whole and removes the log. The file carries a generation, and the log header names the generation it builds on. That is how a log left beside a newer file gets ignored, and a torn last line is skipped on replay. The tests drive folding through compact(): one checks generation 2 after compacting and that a second compact leaves the file byte-identical, and the other simulates the crash window after a compact.

The problem is that folding depends on a caller remembering to do it. The log has no bound, and load() replays every line, so load cost tracks the whole history rather than the store. I could add a timer or a line-count threshold. A line count doesn't bound bytes, though, and one huge memo can make a single line enormous. Comparing the log's size with the file's size is the natural rule: once the log is bigger than the file, rewriting the file costs no more than what we already read at load, so the total stays linear. The store already records m_fileBytes at load, so the comparison is cheap. With folding inside save(), compact() has no reason to exist. I'll remove it from the class and its header comment, and rewrite the save() comment to describe the new condition. Any other callers of compact() still need a look.

The tests need a deterministic way to cross the threshold. I'll add a helper, foldBySize. It adds a conduit-4 record whose note is 1100 × 1024 characters, saves, and requires that the log still exists afterwards. Then it adds a small record, saves again, and requires that the log is gone. That shape pins down when the decision is made: probably against the log as it stands before the append, so the save that makes the log large still appends and the next save folds. Both records have to survive. The expected description therefore gains "4:Big@ 4:Small@", and the file's generation must become 2. The old idempotence check of a second compact disappears, since there is no call left to repeat.

The crash test keeps its meaning. It captures the log after the four saved states, edits the first record again with a new phone id, and folds by size. Then it puts the old log back beside the newer file. Because of the generation mismatch, that log's changes to the first record and its phone ids must not be replayed over the later edit. The expected state just grows by the two conduit-4 records. The comment there should talk about the first record's changes rather than a removal, which matches what the scenario exercises now.

The file also appears to be written as compact JSON now, without a space after the colon. So the substring checks change to "\"generation\":1" and "\"generation\":2". The load side is moving to read QJsonObject directly rather than converting the whole document to variants first. That doesn't change what the tests observe, but it is part of keeping load cheap on a large file.

The torn-line test should stay untouched. Folding doesn't alter how a partial last line is ignored, and the next save there should still keep everything. The file's opening comment has to stop saying that compacting folds the log. It should say instead that a log grown past the file is folded into it.